Spectrum estimation is too slow per block. Autocorrelation, the all-pole recursion and evaluation of the spectrum on the frequency axis do the same expensive work again for every block and every column. I want these stages noticeably faster, but every output must stay identical bit for bit to what the engine produces today. This must hold in both the autoregressive and correlogram modes and for any valid configuration.

Today `EvaluateArSpectrum` and `EvaluateCorrelogram` walk the axis by adding `FreqStep` to `f` over and over. Each column gets theta = f·(−2π·dt) in extended precision, and the column then evaluates its sines and cosines from scratch. Those angles depend only on the axis, the sample period and the number of coefficients, and all of these are fixed once the configuration is sized. So I want both evaluators to take an optional precomputed table of sines and cosines. The engine builds it in `SizeBuffers` and passes it in. When the table is missing, is empty because it would be too large, or does not cover the axis and coefficient count, the code falls back to direct evaluation. The table must hold exactly the values the direct path would compute, or bitwise agreement breaks. Defaulting the parameter to null keeps other callers compiling unchanged.

For the recursion I let the processor's fused multiply-add shorten the sums' dependency chains. I also expose a switch so both paths can be exercised. A test should compare every stage against a plain reference chain, bit for bit, with the switch on and off. It should cover odd and tiny lag counts, a reversed frequency axis, and silent, DC and clipped blocks, in both modes and with both biased and unbiased correlation.